The JSON results this interface returns carry only an ok flag and the printed lines. A caller that wants the run's details, such as the image size, has to parse text lines meant for people. Each result should also carry a "report" object with the run's structured report. The capture-and-restore sequence now written out by hand here and in many tests should be shared, so no caller can leave it half done.

Today `Captured` does everything by hand. It points output at a local string with `CaptureOutput`, turns size lines on or off with `WantSizeLines`, runs the step, then calls `PrintMoreLikeThis` and `PrintSizeLines`, switches size lines off, reads `ErrorPrinted` and restores standard output. `Examine` repeats a smaller version of this just to throw the lines away while `WalkImage` runs, and the pack, unpack, check and copy tests each carry their own copy. The header now gets its output declarations from the report header. So I want one capture helper that runs a step and returns ok, errors, lines and the run's report together. It takes an ending mode that says whether the run ends with the size lines. `Captured` maps its `TSizeLines` argument onto that mode and no longer manages the global switches itself.

With the report in hand, `Captured` adds a "report" key after "lines" and fills it with `ReportJson`. I keep "ok" as `ok && !errors`, as before. `Examine` just calls the helper and drops the result. It ignored errors before and still does.

I need to check that the plain mode still prints the "more like this" lines, since the old code always did that here. The size lines must appear only when they are asked for. Tests should pin down that a step printing an error gives "ok": false, that size lines appear only with `kYes`, and that "report" is always present and valid JSON.